The file read is to classify regions in pieces on several threads. Each piece fills its own text lists, and those must then be joined into the read's lists in file order. Today a list can be neither joined to another nor emptied for reuse without giving up its memory.

A TextList keeps its entries in `m_arena`, with `m_checkpoints` to find an entry by index, and `m_size` as the count. `clear()` probably drops the room too, so a part that is filled again and again would keep reallocating. I want a `reset()` that empties the arena, the checkpoints and the size but keeps capacity. `MeasurementStore` and the per-piece part can then reset the same way, and `MeasurementStore::appendStore` joins its texts through the list.

Joining is the delicate part. The other list's checkpoints are placed relative to its own first entry, while this list's head may end at any point between checkpoints. Simply concatenating the checkpoint tables would break lookups by index. Whatever `appendList` does, the result must read back exactly as if each entry had been appended one by one, and later `append` calls must keep working. The test should cover head and tail lengths of 0, 1, 15, 16, 17 and larger, read every index back, then append one more entry and check that it is found.